Several window/message tests rely on fixed sleeps instead of checking for the thing they actually care about. This makes them slow, and flaky on loaded machines. The sleeps need to go wherever the property being checked does not depend on elapsed time. Where a time span really is the property under test, the reason it must stay needs to be spelled out.

In Send.FromAnotherThreadRunsOnTheGuiThreadAndWaitsForTheHandler, the handler sleeps 100ms before setting handler_returned, with a comment that the sender must still be waiting. That sleep proves nothing extra. The handler returns l * 2, and a sender that receives that value has already waited for the handler to finish. A sender that did not wait could not have that result. So I drop the sleep and say in a comment that each sender gets the handler's own result. That is the evidence of waiting, and it holds no matter how fast the handler runs.

In SendTimeout.AHandlerRunningANestedModalDialogKeepsTheSenderBlocked, the 300ms sleep is different: it is the property itself, since it outlasts three times the sender's timeout. I keep it, and I rewrite the comment so it says the sleep is intentional and that a correct send stays blocked however long the wait takes. That way nobody removes it later as just another arbitrary wait. The related dialog tests in other files lose their fixed waits in favour of condition checks on the same grounds.